MIDI events that a plug-in's own handlers queue while the block's events are being dispatched are mishandled. A trigger that queues its release, for example, can land out of order, or be missed by the first sub-block cut, so it fires late. Incoming messages can also be dropped whenever a set-up or load holds the state lock. The main thread can also resize the queue the audio thread is using. Events queued from inside a handler should be placed and dispatched on time. The audio thread should own the queue and never drop or allocate.

Today `ProcessSubBlocks` sorts the queue and bounds the first cut by the first event with `Position > 0`, before anything has been dispatched. A local `Dispatched` counter tracks progress, and its destructor deletes that many events from the front. `ScheduleMIDIEvent` only try-locks the state lock and drops the message if it fails. It appends at the end with no idea that a dispatch is under way. So a message queued by a handler sits unsorted behind undispatched events. Its position is counted from the block rather than from the piece being dispatched. The first cut was chosen without it. Separately, `InterpolationClear` calls `AllocateUp` on the queue from the main thread.

I'll move the dispatch counter into a member, `mMIDIDispatched`, set to -1 when no dispatch runs, so the enqueue path can see it. During dispatch it drops the already-dispatched front and inserts the new event after equal positions among the rest, which keeps order. In `ProcessSubBlocks` I dispatch what is due at the start first. Then I take the first cut from the next undispatched event, and from `GetNextAutomationPosition`, since handlers may also schedule automation. I clamp that to at least 1. Set-ups no longer lock. They raise an empty request that the audio thread takes at block start and on each enqueue. The queue gets its working size at construction, so the `AllocateUp` in `InterpolationClear` goes.

Edge cases: the front deletion reaches into the loop through the shared counter. I need to check that `dispatchDue` advances the count before it calls a handler, or an event could be dispatched twice. The destructor must still clamp to the queue's count and reset to -1 when a handler throws. Tests should pin down several things. A release queued by a trigger's handler is dispatched at its own cut in the same block. Equal positions keep arrival order. An empty request clears the queue without dropping later messages. No allocation happens on the audio thread.